A one-directional query still loads its whole result into memory when it opens, so a forward-only read of a very large result uses memory that grows with the row count. Forward-only queries should hold only a small, roughly constant number of rows as the cursor moves forward, whatever the size of the result. Eof, Next, Last and MoveBy should keep working as they do today.

Today InternalOpen on a driver query either hands the statement to the provider through cursor_ or calls FetchInto, which loops on statement.next() until the end and writes every row into the dataset's store. Nothing looks at IsUniDirectional, so a forward-only query materialises everything. The dataset base is getting a FetchMoreRows hook, which defaults to false, and PullRows drops rows the cursor has passed when the dataset is one-directional. My side is to keep the statement open in cursor_ for a one-directional query, mark it as streaming, and load the first batch during open. FetchMoreRows then reads the next batch. I could have added a separate row-by-row reader, but giving FetchInto a limit parameter, where a negative limit means all rows, keeps one code path for column typing and row writing. The provider path and the default stay unchanged.

I am using a batch size of 256. When a batch comes back with fewer rows than that, the statement is finished, so I reset cursor_ right away. Later calls then return false without touching a statement that has run out. If the last batch is exactly full, one more call reads zero rows and returns false, and that works. InternalClose has to clear streaming_ along with the cursor. A test should walk a 200,000-row forward-only query, check the row count and the sum, and check that the most rows held stays small.